When reading the input fails partway through a validation pass, for example with EIO or EBADF, the failure is only counted and logged as a fault. The pass then reports faults or a refused header, which is a false verdict on the file. Such a pass should end with the reader's own error and give no verdict, in every header mode and thread count.

Right now FaultLog::add counts every error and logs it while count_ is below limit_. A csv::Error that carries os_code() is handled exactly like a content fault, so the caller cannot tell an unreadable file from a bad one. I want the log to keep the first read failure it meets. A second one should not replace it. Then the pass can report that failure instead of its fault count. Throwing on the first read failure would be simpler, but it would not work across threads. So each part notes the failure, and the notes are merged later.

Some errors carry the OS code only deeper in their chain, for example when a range of the file is read again. For those I add a helper that builds a kRead error at the given line. The parallel ChunkFaults and the Merger have to pass the failure along as well. A test should open the file write-only and check for kRead with EBADF in each header mode, with 0 and 2 threads.